The FAT and exFAT complete searches each carry their own copy of the same machinery for a paused preview: a sightings mutex, an "ended" flag read from another thread, and a set of provisional candidates that is rebuilt when sightings grow and whose older copies are kept alive. The two copies have already drifted apart. The exFAT search, for one, clears its sightings at the start of a search without taking the lock. The wanted outcome is that both searches share a single implementation, so a preview looking in while a scan runs or restarts sees consistent data in both.

Today GetSearchedPartitions in the FAT search takes m_sightingsLock. Once m_searchEnded is set, it hands out m_candidates. Before that it calls RefreshProvisionalCandidates, which compares the four sighting vector sizes against m_provisionalFrom. When they differ, it moves the current m_provisional into m_retiredProvisional, builds fresh candidates from the boots, folders, FAT starts and info sectors, and hands those out. The retired ones survive until BeginSearch clears them, because a preview may still hold the raw pointers. The exFAT search has the same fields with a three-element array, plus its own atomic m_searchEnded that ApplyToFileNode reads without the lock.

The trouble is the duplication, not any one line. The exFAT BeginSearch already clears m_boots, m_setStarts and m_candidates with no lock, even though a look from a paused preview of an earlier search may still be reading them. Its m_fatStarts is cleared further down, also without the lock. The FAT side got this right. I would rather not fix the exFAT side by copying FAT's block again. I will put the lock, the ended flag and the keeping of handed-out copies into one templated helper, CCandidateLooks, parameterised on the candidate type. Each search then owns one m_looks member instead of a mutex, an atomic and three provisional fields.

The code suggests a smaller route: keep the per-search refresh functions and only share the mutex-plus-flag pair. That would leave the "rebuild when sightings change, retire the old copies" policy written twice, and that policy is the subtle part. So the search only supplies two things. The first is a pure maker, MakeProvisionalCandidates, which returns a fresh vector and no longer writes to members. The second is a change key, SightingCount. HandOutCopies decides whether to reuse the last copies, remake them, or report that the search has ended, in which case the caller hands out m_candidates. I make the key one u64, the sum of the sizes, instead of an array. Between BeginSearch and EndSearch the sighting vectors only grow, so the sum changes exactly when any one of them does. The sorting in EndSearch reorders entries but does not change the count, and it runs under the same lock. Once a vector reaches its cap, such as kMaxBootSightings, it stops growing. That is fine, because nothing new would be built from it anyway.

Several edge cases follow from this. MakeProvisionalCandidates still returns an empty vector when there is no m_device, and it never reads the device. ApplyToFileNode now asks m_looks.Ended(), which has to stay readable without the lock, as the old atomic was. In BeginSearch, the clearing of the sightings and m_looks.Begin() sit under one Hold, so a look never sees cleared sightings next to a stale "ended" state. I expect Begin to reset the flag and drop the kept copies. I still need to check that the helper keeps earlier copies alive as long as a preview might hold them, at least until the next Begin, as m_retiredProvisional did.

Beyond this file, the exFAT search needs the same move: its BeginSearch clears its sightings and calls Begin under the lock, its EndSearch calls m_looks.End(), and its ApplyToFileNode uses Ended(). Both headers drop their mutex, atomic and provisional fields and include the new header. The <array> and <atomic> includes may then be unused and need a look.

A test should pin down the following. Two GetSearchedPartitions calls with no new sighting in between return the same pointers. After a sighting is added, the call returns new pointers, and the earlier ones are still valid to read. After EndSearch, the call returns the final candidates and ApplyToFileNode returns 1. After a second BeginSearch, the search no longer counts as ended and the sightings are empty. Running this under a thread sanitizer for both FAT and exFAT would also catch any unlocked clearing that remains.